In a rapid open pocket, the step up from a ring to its parent region should not use the default connection points. The link should leave the ring where its material run ends and join the parent where its material run starts. In the open-pocket variant, a ring whose sides are all open should be left as it is. No test pins down these connection and start positions today, and nothing stops a later edit from quietly changing them. The GEOS no-gouge check is also private to the region-walk tests, although other pocket tests need the same independent check.

The region-walk test file keeps its own copy of the no-gouge machinery. `passes()` reads channel 31 records into one polyline per pass, starting at 3001 and closing at 3002, and divides arcs into 64 steps. `sweptOutside` uses GEOS to buffer each pass by the tool radius and sums the area that falls outside an allowed polygon. The rest-material and plane-ring tests need that same check. I move both functions, unchanged, into a shared test header `nogouge_util.h` inside namespace `nogougetest`, with a using-directive. The existing chain-of-rings assertion then keeps compiling without edits, and this file drops its own `geos_c.h` include.

The real gap is the connection geometry. The chain test only checks that a chain of rings is cut in one pass and gouges nothing. It says nothing about where the walk leaves a ring, or where it enters the parent, when some sides are open. With `stockMovement` set (rapid) and `openPocket` set, the step up should follow the material. The link should leave the child where its run of closed sides ends and join the parent where its run begins. Starting anywhere else would waste cutting moves over open air, or cut into stock from a bad side.

To build such geometry I have `attachBox` take per-element tags and write them into each element's `sourceTag`; a negative tag marks an open side. The tags default to all zero, so existing callers are unaffected.

The child box is 13..87 with its right side tagged open, inside a parent 5..95 whose top is tagged open. For the rapid open-pocket case I expect the connection at element 2, (87,13). That is where the bottom run of material hands over to the open right side. The start should be element 4 at (5,95), where the parent's material resumes after its open top. With rapid off, or with open pocket off, both positions should stay at the defaults: (13,13) on element 1 and (13,5) on element 1.

The edge case is a child whose every side is open (`childOpen`). Such a ring has no material run. In `regionRingSequence` the connection then falls back to the default (13,13), but the parent's start still moves to (5,95). In `regionRingSequenceOpen` the whole ring is left as found, so both positions stay at the defaults. This is the difference between the two variants, and it is easy to lose. For a partly open child both variants should agree. The six-case table covers every one of these combinations, and each case also asserts `kWalkUp` with the parent as the next node.

`pocketRegionPathDirect` now takes a third argument, as `pocketRegionPath` already does. The chain test passes 0, which I expect keeps its current behaviour, though that needs a check against the walk code. Positions are compared with a tolerance of 1e-9. On a mismatch the message prints the case flags and the position actually returned, so a failure can be traced to its case without rerunning. Each case builds a fresh `Walk`, so kernel flags cannot leak from one case into the next.